The sources are not laid out consistently. Some lines run past the column limit, and include order, comment alignment, one-line if/for bodies, and argument wrapping differ from file to file. We want the whole codebase, tests included, to match one formatter style, so that diffs stay clean and reviews are not cluttered by layout noise.

In this test file, two statements are not wrapped the way the formatter style wraps them. One is the range-for over the gain strip, Label25, and the Memo1 viewport. The other is the line that builds `handed` from ApplicationIcon().pixmap(...) and converts it to ARGB32 premultiplied. The formatter style breaks after the range-for colon and puts the whole braced initializer list on one continuation line. For the long initialisation it breaks after the `=`. I am applying that style by hand here so this file matches the others being reformatted.

Nothing changes in behaviour. The same widgets are grabbed, the same QCOMPAREs run, and the icon is still rendered at `side` times the device pixel ratio. I am not restructuring anything, for example into a named array, because the goal is pure layout. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.